Drawing a long line or step trace is slower than it should be. Before a dense trace is reduced to what each pixel column shows, every point is converted from data units to pixels twice: once to check that x never decreases, and again to do the reduction. For traces with very many points this doubles the conversion work for nothing. Each point should be made only once. Where x ascends and every value is finite, only the points that actually survive reduction should be converted to pixels. The drawn result must look the same as today.

Today `reduce_trace(n, at)` makes two passes over `at`. The first pass skips non-finite points and returns none as soon as x decreases. The second pass builds every point again and feeds it to `ColumnReducer`. In the drawer, `at(i)` is `a.transform.to_pixel(...)` on the data, so a dense trace costs two full pixel mappings per point, plus whatever `Step::corner` costs each time. The order check and the reduction do not need separate passes. I can fold them into one loop that checks finite points against the previous x while it also feeds the reducer, and drops the partial output if the order breaks. That removes the double work for every caller without changing what is returned.

One pass still maps every point, though. The bigger saving comes from reducing in data units. When the pixel x mapping is affine with positive `kx`, a pixel column is the interval of x below `(column + 1 - x0) / kx`. I can scan the raw x and y, track the min and max y per column, and map only the indices I keep. So I am adding `reduce_sorted`, which takes separate `xat` and `yat` and a `Transform::Affine`. It returns none unless `kx` is positive and finite, `x0` is finite, x is non-decreasing and every x and y is finite. Non-finite values act as separators in the pixel reducer, and I would rather not repeat that logic here, so those traces fall back. Its pre-pass only reads data, so it stays cheap. For each column it keeps the first point at the start of the trace, the extremes in index order, and the last point at the end of the trace, with duplicate indices dropped. I believe this matches what `ColumnReducer` keeps, but I should confirm that against its code.

On edge cases: the inner loop always advances `i` before testing the bound. So if rounding puts a point's x at or past its own column's bound, the scan still moves forward. A point very near a bound might be binned one column off compared with the pixel-space reducer. That is a sub-pixel difference and acceptable. A column with one point pushes that index once, because of the deduplication.

The drawer's `trace` then needs `xat`/`yat` in data units rather than a pixel `at`. It gets `a.transform.affine()` and tries `reduce_sorted`, then the one-pass `reduce_trace` on mapped points, then maps everything. `draw(Line)` should pass `min(x.size(), y.size())` so it never indexes past the shorter array. For pre and post steps I can index `s.x` and `s.y` directly: corner 2k is point k, and the turning corner takes the later or earlier x. That avoids calling `corner(i)` repeatedly. Mid steps keep using `corner(i)`.

Tests should cover several things. On ascending finite data, `reduce_sorted` should give the same points as `reduce_trace` over the mapped points, including a trace that fits in one column and a single point. It should return none for a decreasing x, a NaN in x or y, and a non-positive `kx`. `reduce_trace` should call `at` exactly n times. For pre and post steps, the direct indexing should reproduce `corner(i)` for every i.